The stretch action does needless copying on every evaluation. For each stretched entity it rebuilds its list of recorded stretch-point indices, even though those indices are almost always all still valid. It also grows the list of objects that move whole one element at a time. Large stretches touch many entities, so these per-entity allocations add up. Stretching should behave exactly as it does now: out-of-range indices are still dropped, and entities left with no valid index are still not moved. It should just stop copying when nothing needs filtering.

Today `stretchEntities` calls `indicesInRange(entry.second, points.length())` for every entity that has stretch points. That builds a fresh `AcDbIntArray` of the kept indices and passes it to `moveStretchPointsAt` only if it is non-empty. The filtering is there because indices read from a file may point past the entity's current stretch points. In practice they rarely do, so nearly every call allocates a copy equal to the input. In `evaluate`, the `whole` array starts empty and grows while the selection is walked, so it can reallocate several times.

My plan is a cheap read-only check, `allInRange`, which stops at the first index below zero or not below the count. When it passes, I hand `entry.second` straight to `moveStretchPointsAt`. Otherwise I fall back to the existing `indicesInRange` path, keeping its empty-result skip. I pull the offset choice (`vw` when there is an attribute, else `v`) into one reference so both branches use the same vector. I could instead make `indicesInRange` return its input unchanged when nothing is dropped, but that still builds a copy on return. The check-then-pass approach avoids any allocation in the common case. For `whole`, I size its buffer from the selection length up front, since it can never hold more than the selection. I need to confirm that the integer constructor sets only the physical capacity and the logical length stays zero, so `append` still starts at index zero.

One edge case matters. An empty index list passes `allInRange`, but the outer `!entry.second.isEmpty()` guard already excludes it. A test should cover an entity whose recorded indices are partly out of range: it must still move only its valid points. Another test should cover one whose indices are all out of range, which must stay unmoved.